The planning queries assume SQLite, and the project is meant to run on PostgreSQL too. The reservations-by-period query puts a unary "+" on its sort columns, which is a SQLite trick, so it would fail or misbehave on PostgreSQL. It should run correctly on both engines.

In this file, the query for reservations over a period is built by calling SelectPeriode with the sort order "+objet, +DateDebut, +NumeroReservation". The unary plus turns each column into an expression so that SQLite's planner does not walk the start index to get its ordering in the second range. That is tuned for SQLite only. SelectPeriode itself now takes the connection, so it can pick the right dialect and alias its subquery. That makes this caller's current call, which passes no connection, out of date.

I'll pass the base through and get the prefix from Dialecte::sansIndex. It gives "+" on SQLite and nothing on PostgreSQL, which matches how sejoursAutourDe already handles it. Dropping the prefix only on PostgreSQL keeps the SQLite plan the same. I don't add a separate PostgreSQL ordering. A test should check that on both engines the rows come back ordered by objet, DateDebut, then NumeroReservation, and grouped correctly per unit.